The Windows tests that run under wine exercise the atomic writer with accented names, the temporaries of a killed writer, the Unicode clipboard and the clock's waits. They say nothing about two other Windows behaviours that we rely on. The first is the lock that keeps two changes to the settings file from overlapping. The second is that companion programs we start end when we end, including ones that ignore our request to stop. A missing program must also be reported as a failure, not treated as a start. I want both covered through the system's own calls.

This test file has a `WindowsBackEnds` fixture with a `Path` helper, and its checks are limited to files, clipboard and timing. It has nothing on `formats::FileChangeLock` or on `drivers::StartChild` and `drivers::EndChildren`. The child-ending side now has its own logic. `EndChildren`, when not shutting down, first waits for each running child to be listening for the end request (`platform::ListensForEnd`), up to a start deadline. It then gives them `kFinishMs`, asks the listening ones to end, and leaves the rest to the group. A program like cmd never creates the end-request event, so this is the case a test should pin: EndChildren must still bring it down, and the grandchild it started should go with it. I include the headers for the lock and the child drivers, plus `<atomic>` and `<thread>`, and extend the opening comment to match.

For the lock, I take a settings path with an accented name, "réglages.ini", so the wide-path handling is also exercised. I hold a `FileChangeLock` in a scope and start a thread that takes a second lock on the same file and sets an atomic flag. After a short `Sleep`, the flag must still be false. Once the first lock leaves scope, the thread gets through, and after joining, the flag must be true. The thread is declared outside the scope so that it is always joined, even when an expectation fails.

For children, I start cmd running a long ping with `TChildEnd::kGroupWithUs`, assert a positive id, open the process with SYNCHRONIZE, and check that it is still running. Then I call `EndChildren`. For a child that never listens, EndChildren probably sits out its whole start wait first, so the test is slow but bounded. Afterwards I wait up to 5000 ms for the process to be signalled, with a message saying the child outlived EndChildren. Last, starting a program that does not exist must return -1.